On malformed, densely packed boards, a roll can produce more distinct results than the fixed dedup table holds. Each extra board is then checked against every spilled board one at a time, so cost becomes quadratic. I want those rolls to stay fast, return the same boards in the same order as before, and leave later ordinary calls unaffected.

Today `offer` probes the fixed `MoveDedupTable`. If all `kDedupSlots` probes find live stamps, it falls back to a linear scan of `out` from index `kDedupSlots` onward and then appends. That keeps content and order correct. But every board past the table compares against every earlier spilled board, and I expect a dense board rolling 1-1 to produce thousands of results. I'd rather not just enlarge the fixed table, because that makes the normal path pay for a case only malformed boards reach. Instead, when `out.size()` reaches `kDedupSlots`, I start a growable open-addressing index. It indexes every board already in `out`, and from then on it handles all offers, keeping load at or below one half by rebuilding. It sits in `FastState` and is stopped at the start and end of `possible_moves_fast`, so an earlier spill can't leak into the next call.

The test should build a board with every point at 2 and another with every point at 5, and roll 1-1. It compares the result with a plain depth-first enumeration of four single-die moves, deduplicated by first appearance. That means checking both equality and order, and checking that the result has more than 4096 boards. It should then make an ordinary call, 3-1 from `kStart`, and check that it still gives 16 results.